Printing the marina list from the toolbar should leave the program-wide bell rating, boatyard rating and sunset values holding the last list row's stored texts, the same as the print path has always done. Today they are left untouched, so code that reads them afterwards sees stale values.

Right now frmList::LoadPrintPage builds the page HTML straight from Snapshot() and writes it, and nothing touches RowBellRating, RowBoatyardRating or RowSunset. The toolbar print reads the ratings row by row into those globals, so they should end up holding the last row's values. I keep the snapshot in a local so the same grid feeds both the HTML and the update. Only for ListPageKind::PrintList, and only when there is more than the header row (cells.size() > 1), I take ratings.value(cells.size() - 1) and assign the bell and boatyard texts and the sunset text through toInt(). The header row holds no ratings, so a header-only list leaves the globals alone.

In the ListWindowTest print test I first reset RowBellRating to an empty QVariant and RowSunset to -1, so a pass cannot come from leftover state. After Toolbar1_ButtonClick(7) I check the three globals against msgrid->TextMatrix(last, 0..2), with last taken from GetMarinasCount(). This probably relies on that count matching the last grid row index, which I still need to confirm.